Message statuses can move backwards. When a room announces a file again, the known row is reset to the offered state even when the file has already arrived. Elsewhere, a read message could show delivered again, and a received picture could show only previewed or failed. A status should only move forward. Waiting and failed stay one step, so a resend still works. A file whose download failed should still become offered again.

Today `MessageTabel::setMessageStatus` writes any value blindly, and several writers take any state to any other. The sender marks rows failed or peer-offline, and the room bridge resets a known offer. The room test pins the bad case: a row at status 5 gets a repeated `OnRoomFileOffer` and comes out at 6. I want a single guarded setter that returns false when the status would go back, with a static check on whether `from` may move to `to`. The callers in `MessageSender` and, probably, the room bridge then go through it rather than each writing the raw value.

The tests need a raw `setValue("MessageStatus", ...)` to put a row into a starting state, because the guarded setter may refuse the move. This applies here and in the DBManager test. For the re-offer I want two cases in one loop. From 9, which the comment treats as a failed download, the offer brings the row back to 6. From 5, which the new expectation keeps, it stays at 5. The loop failure message names the starting status.